Scrolling with the wheel over a track's name should reach the lanes exactly once. Today it only does so because of a filter in the header that drops a duplicate wheel event, and that duplicate delivery is fragile. I want each press on the name to reach the header once, so it still selects the track and a right-click still opens the track menu, with no duplicated events to filter out. The DRAG grip should also be reachable from outside the header, so tests can check its visibility, bounds, accessible title and button role directly. Today it is a private, hidden part.

Today the header registers itself as a mouse listener on its name label so that a press on the name selects the track. That listener sees every event on the label, not just presses. The wheel is the visible symptom: the label passes the wheel up to its parent, and the header also gets it as a listener, so `mouseWheelMove` has an override that forwards only when `eventComponent == this`. `mouseDown` has the same guard. It converts the event with `getEventRelativeTo (this)` and sets `pressOnGrip` only when the event came from the header itself. Drags and releases on the label also reach `mouseDrag` and `mouseUp` through the listener. The destructor exists only to remove that listener.

The cause is the listener route itself. I only need one thing from the label: to tell the header it was pressed. I'll make the name a small `juce::Label` subclass. Its `mouseDown` calls the base `Label::mouseDown` first, so the label's own handling still runs, and then calls an `onPress` callback. The header sets that callback to call its own `mouseDown` with the event converted to header coordinates. `mouseDown` can then take its event as already relative to the header, and the guard disappears. With no listener, the wheel arrives once through the normal parent route, so the `mouseWheelMove` override and the custom destructor can go. I prefer this to keeping the listener and filtering more events, because each new handler on the header would need the same `eventComponent` check.

There is one edge case. `pressOnGrip` is now computed as `gripArea().contains (e.getMouseDownPosition())` for presses forwarded from the name as well. That is only right if the name's bounds never overlap `gripArea()`, which is { 100, 46, 50, 22 }. The name's `setBounds` call needs a look to confirm this. Drags and releases on the name no longer reach the header. That should be harmless: a press on the name never set `pressOnGrip`, and `mouseDown` clears both flags on the next press. Right-click on the name still goes through `mouseDown`, so the track menu is kept.

For the grip, the nested private `Grip` behind a `unique_ptr` gives tests nothing to hold. I'll make it a public `DragGrip` component that takes its title as a constructor argument, so the header builds the "Drag … out as a file" string. The header will hold it by value and expose it through a `dragGrip()` accessor, next to the existing key and meter accessors. It keeps the same paint code, the description, the button accessibility role, and `setInterceptsMouseClicks (false, false)`, so the header still owns the whole drag press. The calls on it change from `->` to `.`, and `addChildComponent` takes the object itself.

Everything else stays as it is: the grip's visibility follows `now.hasTake` in `update`, its bounds come from `gripArea()` in `resized`, and the drag threshold logic in `mouseDrag` is unchanged. Other code that named the old nested class probably needs a check, though the class was private.

Tests should pin down several things. A wheel event over the name should reach the lanes' scrolling once. A left press on the name of an unselected track should select it. A right press on the name should open the menu. A press on the name should not set the grip flag. The grip should be hidden without a take and shown with one, at `gripArea()`. It should expose the title "Drag <track> out as a file" with the button role. A press on the grip that moves past the threshold should still start the drag.